In the test data generator MakeLines, the list of pack-size suffixes appended to generated product names is called `specs`. That name suggests a product specification rather than a package size. Rename it so the fixture reads clearly. Also append the separating space in a form that does not depend on implicit char-to-QChar conversion. The generated data must stay exactly the same.

MakeLines builds product names from a seeded std::mt19937 (seed 20261214). A name from the else branch is optionally a brand plus a word, and every name then gets a randomly picked suffix such as "500g", "1.8L" or "(20입)". Several entries in that list are empty, and for those nothing is appended. The list and the local holding the pick are called specs/spec. What they actually hold are pack sizes and counts, so I want to rename both to sizes/size. While I'm on that line, I'll build the separator with QLatin1Char(' ') instead of a bare char literal. That keeps the concatenation valid if the project ever turns off implicit ASCII conversions, and the resulting string does not change.

The order of the pick calls and rng draws must stay the same. Otherwise every downstream fixture built on this seed would shift, and that is the real thing to guard. The empty-string entries still need to skip the space. The brand branch still uses a plain ' ' char, which I leave as is for now. A test should confirm that MakeLines returns identical rows for the same count before and after the rename.